When a saved item list ends partway through, loading it still creates the full stored count of items, and the missing ones are filled with zeros. The result is fake zero entries in the user's logs. A truncated list should keep only the complete items before the cut, report the damage, and let the caller know the load failed.

Today ItemList::Load reads the unsigned 16-bit count and then loops that many times. Each pass creates an item, appends it, and calls its Load. If the stream is already at its end, it logs "holds %d of its %d items" once and keeps going, so every missing item reads back as zero and still gets appended. It also never checks whether the count itself could be read. The root problem is that the stored count is trusted and nothing reports failure.

The fix is to make Item::Load return stream.Ok() and have ItemList::Load return bool. First I check the stream right after reading the count. Then each item loads before it is appended, so a partially read item is thrown away and the whole items before it stay.

I'm checking Ok() after the read instead of AtEnd() before it. That catches a record that ends inside an item, not only one that ends exactly between items. The same change is needed in the exercise group index.

The callers need a look. Probably ReadUserRecords should return false so the user database can keep a damaged copy.

Tests should cover three cases:
- a record cut inside the third item yields two items and returns false;
- an empty record returns false with no items;
- an intact record returns true.